Traffic logging can only be switched on from inside the running window. That means the first frames and link events after start-up are lost, along with any unattended run. Users want a command-line way to record every frame and link event to a CSV file from the moment the application starts.

Today main builds a QCommandLineParser that knows a port option and a simulate option. It then constructs FrmMain with a PortMap and the link and shows the window. Nothing on the command line touches logging, so capture starts only when someone starts it by hand. Anything exchanged before that moment is missed. I'll add a "log" option that takes a FILE value. After w.show(), if the option is set, I'll call a startLog method on FrmMain with the path.

Routing through the window rather than opening a file in main keeps one code path for logging, shared with the interactive control. That method probably needs to exist or be exposed on FrmMain, which still needs a look. I start the log after the window is shown. Whether frames exchanged before that call are captured depends on when the link starts talking, so that also needs checking. Edge cases are an unwritable path and a file that already exists; startLog should report failure rather than fail silently. A test should pin down that passing the option creates the CSV and that the first frame is in it, ideally with the simulate option.